Typing a coordinate into the map palette's search with the hemisphere letters in front and a space after them, such as "S 22° 54' 30", W 43° 10' 22"", should centre the map in the southern and western hemispheres and show the signed result. It is a common way to write coordinates, and dropping the sign sends the user to the wrong place.

The place finder's table already reads letters in front of the numbers with no space ("S33°52'7.68" E151°12'33.48"") and letters after them ("22º54'30''S 43º10'22''W"). The form with a space after each leading letter and a comma between the halves is not covered by any test yet. I suspect the parser only ties a leading letter to a number when nothing separates them, so "S " and ", W " either break the match or lose the sign. I still need to check this against the parser. Whatever the fix, it has to keep plain decimal pairs like "0, 0" working, and it must not mistake an ordinary word for a coordinate, because city names such as "copenhagen" go through the same search.

I am adding the case to the MCMapPlaceFinder table, expecting -22.908333 and -43.172778. I am also adding it end to end in the palette test. There, the centre should equal the exact minutes-and-seconds sums, both negative. The message should read "22.908333° S, 43.172778° W". That pins the sign all the way from the text the user types to the text the palette shows.